Each window already lists its controls in a table of cells for buildForm, but that table only covers layout and the columns of plain edits and check boxes. The tab order, which data source a control reads from, the window's road keys and the highlight of the active field are all set up by hand elsewhere, and they drift from the table. Other bound widgets, such as the commission rate radio group, cannot name a column in the table at all. I want the table to be the one description of a window's controls: what they bind to, their focus order, and which keys and highlight apply. A hint cell without a caption should still read "Esc - inapoi".

Today buildForm walks the FormCell table and creates widgets into grid lines. Only the Edit and CheckBox branches of create look at cell.column, calling setDataField on the DbEdit or DbCheckBox directly. Nothing else the window needs is kept. Once the form is built, FormControls only maps names to controls. Each window then probably rebuilds the same list by hand to set the tab order, bind data sources and attach its key handlers. A Widget cell such as the rate radio group has no way to take a column. A Hint cell with no caption also gets an empty label, although the enum says a hint shows "Esc - inapoi".

I want the builder to record every control that takes part in the window's input, in table order, next to its flags, its column and a source index. Labels, hints and groups are left out, and stretches already return early. From that list FormControls can answer the tab order, the bound columns, a control by column, and which controls take which keys. Binding moves out of the per-kind switch. Any control whose cell names a column gets its field name through link().setFieldName as soon as it is created. If a cell names a column for a control that is not a BoundControl, building throws a logic_error, so a mistyped table fails loudly instead of silently showing nothing.

The data source cannot be set at build time, because the datasets usually belong to the window and are opened later. So bindColumns takes the sources as an initializer list, and each cell's source field picks one of them. I could pass a single source, but a window such as the declaration panel may show columns from more than one dataset, and the index keeps that in the table. An index beyond the list throws, naming the column. The cast in bindColumns is unchecked, but the column check at build time already makes it hold.

Focus needs care for composite widgets. A radio group itself is NoFocus, while its direct children take focus. focusTargets returns the control itself when it accepts focus, and otherwise its focusable direct children. Both tabOrder and attachKeys go through focusTargets, so every radio item gets the keys and sits in the order. A control with no focus at all and no focusable children simply contributes nothing. applyTabOrder chains neighbours, which is a no-op with fewer than two targets. attachKeys filters on a flag, FieldKeys or ButtonKeys. Cells that also carry Highlight get HighlightedRoadHooks, and the others get a plain RoadKeyHandler. An optional adjust callback lets a window tweak the hooks per control before attachHooks.

While touching every table, I am grouping row, col, width and the spans into a CellGeometry member. With designated initializers the tables then read as named fields instead of positional helper calls, and the builder's line, width and growing-row code reads them from cell.geometry. The header, every window's table, and the bound widgets, which must implement BoundControl, change with this. Each window's hand-written tab order and key wiring should then probably go, replaced by calls to applyTabOrder, bindColumns and attachKeys.

Tests should pin down several things. The tab order follows table order and expands a radio group into its items. Labels and hints never appear in it. A column on a non-bound widget throws, and so does a source index past the given sources. bindColumns gives each control the right source. controlOf finds a control by column. attachKeys touches only the flagged controls and chooses the highlighted hooks when Highlight is set. A caption-less Hint reads "Esc - inapoi", while a captioned one keeps its own text.